Some writes still act on what the screen showed without checking that it is still true. "Antecipar Comissão" on an inclusion/exclusion request credits the producer with the value on the panel, even if another station has since changed that request. Inserting a cost-centre split line does the same for the movement on screen, even if it was changed or deleted elsewhere. Both writes should be refused with the usual "altered in another station" wording, and nothing should be written. Changes to columns the write does not rely on should not block it. The check should also cover shown values that come from other rows, not only from the record itself.

Today `ConfereCarregado` takes a `RegistroCarregado` and compares the whole loaded row against the row as stored. A shown-absent row that has reappeared, or a row that differs, is refused with the given message. `RecarregaRegistro` reads the row again for the screen. This has two limits. The comparison covers every column, so a commission or split check would be refused over fields the write never uses. And only one row is covered. A value the screen showed that comes from another query, such as a sum or a looked-up figure, cannot be checked at all.

I keep the row logic as a private `confereLinha` and `recarregaLinha`, and the public functions become a layer over them. For the column problem, a `soColunas` method returns a copy whose loaded record keeps only the key columns plus the named ones. The keys must stay so the row can still be found. For an empty record it returns an empty one. This fits the existing checker better than a second overload that takes a column list. The callers, `AntecipaIncExc` and `InsereLinhaDoRateio`, which now receive the loaded record, narrow it to the columns they rely on before checking. For the cross-row problem, `dependeDe` stores a query, its bound values and the value the screen showed. The check runs each query with FOR UPDATE, so it waits for a station that is writing those rows and reads what that station committed. A query that returns no row counts as NULL, and the result is compared through `MesmoValorLido`. The row is checked and locked before the dependencies. The comment states that a write of something that depends on the row locks the row before those other rows, so both paths take locks in the same order. A record with no table is allowed, so a check can rest on dependencies alone.

Reloading has to carry the dependencies forward. On reload I re-run each dependency query without a lock, since nothing is being written, and store the fresh value. If the record had a table and the row is now gone, I return the empty record and drop the dependencies, because nothing is loaded any more. One case changes: when the row was shown absent and is still absent, the old code returned `c` itself. Now that `c` carries dependencies, returning it and then appending fresh ones would leave stale duplicates. So I build a fresh absent record from the table, keys and key values instead.

`ConfereCarregadoAntesDePerguntar` needs no change. It already wraps the full check in a transaction that is undone afterwards, so the dependency locks are released with it.

The tests should pin down the following. A request whose value another station changed is refused on "Antecipar Comissão" with the request/process wording, and nothing is credited; unchanged, the shown amount is credited. A split line typed after the movement's amount changed, or after the movement was deleted, is refused, with no line and no log entry written and the split panel closed; unchanged, the line is written. A proposal whose commissioned value changed elsewhere is refused for the same credit.